Series mode in corrsum-report analyses only one column of a multi-column file. To study several channels, such as EEG electrodes, I have to run it once per column and stitch the results together myself. I want --column to accept "all", or a list of column numbers or header names such as 2,5,7 or Fz,Cz. Each selected column should be analysed as a channel of its own and reported together. When several channels are plotted, --plot should name a folder.

Right now --column holds a single selector, either a 1-based index K or a header NAME, and runReport goes down one path that analyses one series. Plot output is one file. To let a single call handle many channels, runReport checks early, before the overwrite and input refusals, whether series mode is on and the column text selects channels. If so it hands off to a separate channel report. The single-column path stays as it is. Parsing a value like "Fz,Cz" or "all" needs the file's header and column count. So I'm pulling the refusal wording for the byte read out of readSeriesFile into a shared helper. Then the text can be read once, its first non-comment record inspected for names, with surrounding quotes stripped, and the same bytes reused per channel.

For this file the work is only the help text. --column now mentions "all" and the list forms. --plot says that with several channels it takes a folder DIR/, since one image can't carry every channel's curves. Tests should pin down four things. A single K or NAME still goes to the single-series report. "all" and mixed lists are recognised. Quoted header names match. A header-less file counts its columns from the first data record.